When the project file's details cannot be recorded before it is read, compression can still call the file unchanged, because that earlier failure is never checked. The file should instead be treated as changed whenever it cannot be confirmed as unchanged.

After reading, `CompressProjectFile` calls fstat on the open stream and stores the result in a local named `measured`. The `changed` test reads that same name. That local probably shadows an earlier flag of the same name, which records whether the stat into `before` worked. If so, only the second stat's success is ever checked. When the first one fails, `ProjectFileChanged(before, now, projectPath)` compares against a `before` that was never filled in, so the verdict means nothing. I will rename the local to `measuredNow`, so that `measured` again refers to the earlier flag, and add `!measured || !measuredNow` to the condition. Renaming the local touches only this block and `sizeNow`. Renaming the outer flag would probably touch more code. The existing `!context.bReadFailed` guard stays, so a failed read still does not count as a change.

I still need to check that the outer `measured` really exists at this point and means what I think it means. Tests should cover four cases. If the first stat fails, the file is reported as changed. If the second stat fails, the file is reported as changed and the size given is -1. If both stats succeed and the file is untouched, it is not flagged. If the read itself fails, it is not flagged as changed.